The dialog driver used in tests can only tap the Escape key on a dialog; any other key name in a button list is treated as an object name and ignored. Tests need to press other keys too, such as the front on/off key (F1) or the favourite key (F2), to check how pages and nested dialogs react.

Today DialogDriver::press queues a single-shot on the dialog's event loop. If the name is exactly "Key_Escape", it sends QTest::keyClick with Qt::Key_Escape. Otherwise it looks up a child QAbstractButton by that object name and clicks it. A name like "Key_F1" finds no button, so nothing happens. The new tests press F1 on a nested settings dialog and F2 as the favourite key, so this has to become general. Adding one more hard-coded branch per key would bloat the code. I'll instead treat any name starting with "Key_" as a key. I strip the prefix and let QKeySequence parse the rest ("Escape", "F1", "F2"). Its first element becomes the Qt::Key to click. Escape still works the same way through that path. That needs the QKeySequence include.

One edge case: a name QKeySequence can't parse would give a zero key, so only key names it recognises should be used. The header comment should explain the "Key_" convention and that "Key_F1" is the real front key, while "Key_Escape" is what the page sees. Tests should cover F1 on inner dialogs and F2 from a page dialog.